Kalvora can only keep its book in local files in the data folder. Desks that share a PostgreSQL server have no way to tell the program which server holds the book. The address should come from the command line, else an environment variable, else a one-line file in the data folder. That way a shared desk can be set up once and then just started.

Today DataFolder only resolves the folder itself: --data-dir, else KALVORA_DATA_DIR, else the standard app-data location. Nothing looks for a server address, so startup always builds a file-backed Store. I'm adding a sibling resolver for the server URI that uses the same precedence, so it behaves the way users already expect: the command-line value, then KALVORA_SERVER, then the first line of a file in the data folder. Reading a file, not just an env var, lets a desk's configuration travel with its data folder. An empty result means "use local files", which keeps the current behaviour the default.

Edge cases matter for the file. It may be missing or unreadable, and then I return empty. It may be written on Windows, so I strip a leading byte-order mark and trim whitespace. I read only the first line, capped at 4096 bytes. Each source is trimmed, so a blank --server value falls through to the next source. Startup then has to choose Store::onServer when the resolved address is non-empty, and stop on fatal problems. Tests should pin down that precedence order and the BOM stripping.